When the copy output folder cannot be created because a file already sits at that path, or because the path is longer than the platform allows, the tool must refuse the copy. It must not disturb the blocking file or the inputs, and it must name the full folder in the status text without shortening it. Opening that path afterward should show the bad-path message and open nothing.

A test already covers an output folder that cannot be made at all. Two more ways to fail need pinning down. The first is a plain file where the folder should be. The second is a path longer than NativePathStyle().PathLimit(). In both cases OnCopyFiles should set the status to kCopyCannotCreate, filled with the folder as OutputFolderFromText gives it back. No CopyReplacing call should reach the faulty filesystem, and the input tree and the blocking file should stay as they were. The over-long case is the risky one. Status text handling may truncate or elide a long folder name, or the path may be normalised differently before it is reported. So the check compares the entire filled string, which means the whole name must appear however long the text grows. I still need to look at how the status is built and whether anything clamps its length, and fix that if so.

After the failed copy, OnOpenCopyPath on the too-long path should post exactly one message, kBadCopyPath, and open nothing. It should not hand the host a path it cannot use. I put both cases in one test. They share the setup, and the second run also shows that a first failure leaves no stale state that changes the next one.